When a file cannot be read to its end, the analysis currently looks the same as one that reached the end of the file. This happens on an I/O error or when the file shrinks after it was opened. The user then takes a partial tree for the whole file. Analyses should keep the tree read so far, say that it is incomplete, and report where and why reading stopped.

Today the Reason enum only explains why no tree came back at all. kNone means a tree was produced, and Analysis carries just the tree and a reason. A short read from the byte source ends a walk in the same way that reaching the end of the data does, so a tree cut off by EIO or by a file truncated after opening passes for a complete one. The byte source is gaining a Failure() record that separates a fault from a genuine end of file. I'm adding kReadError as a reason that comes together with a tree, rather than as a failure with no tree. That keeps ok() true and lets the caller still show what was read. The alternative, throwing the partial tree away, would lose useful data. I'm also storing the ReadFailure so the console can say where and why reading stopped. A small TakeReadFailure helper lets each walk mark its finished tree in one call. I'm also widening kOutOfMemory's comment to cover the memory budget.

The walks need to call TakeReadFailure, and the dialog needs to tell the user when a tree is partial. Tests should pin down several cases. A file truncated after opening reports kCutShort with the offset and original length. The same bytes truncated before opening report kNone, with an identical tree. An injected EIO from 64 KiB on reports kError at that offset for both the RIFF and atom walks.